In the modal alert runner, the rule for which button answers Escape is buried in an index loop. A second loop maps the clicked button back to its index. Both are hard to read. Make the Escape rule and the answer lookup plain to read, with no change in what users see.

Today `runModal` walks `buttons` by index. It stops at the first position where the title equals the translated "Cancel", or at the first button when `titles` has exactly one entry, and makes that button the escape button. After `exec()` it loops again, comparing `clickedButton()` against each button. It returns the matching index, or `NO_ANSWER` if none matches. The behaviour is fine. The problem is that the intent, "a lone button, otherwise Cancel", has to be worked out from a loop condition that mixes two unrelated cases.

I'll compute the escape index directly. It is 0 when there is one title, otherwise `titles.indexOf` of the translated Cancel. I apply it only when it is non-negative. For the answer I'll use `std::find` over `buttons`, which may need `<algorithm>` included if it isn't already. `indexOf` returns the first match, just as the old loop's `break` did, so repeated Cancel titles still pick the first one. One thing needs checking: the new code indexes `buttons` straight from a `titles` position. It relies on the two containers staying the same length, as the earlier code in this function probably ensures. A test should pin down four cases: a single non-Cancel button answers Escape; Cancel answers Escape among several buttons; with no Cancel among several buttons, no escape button is set; and a dismissal that matches no button returns `NO_ANSWER`.